The screenshots this tool takes of the main window show focus rectangles around the buttons it clicks when run under Wine. Wine draws them even after being told to hide them. The captured pictures should look as a mouse user sees the window, with no focus ring on any control.

Right now `click` sends BM_CLICK to the control, through the `send` helper, which uses SendMessageTimeoutW. Before that, `wmain` sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS to the main window so focus rectangles stay hidden until the keyboard is used. A button that gets BM_CLICK probably takes the focus, as a real click would. Wine ignores the hide-focus UI state and draws the ring anyway, so it ends up in every capture.

The way around this is to leave the control alone. I'll post WM_COMMAND to the main window myself, with MAKEWPARAM(id, BN_CLICKED) and the control's handle as lParam. That is the notification the dialog would get from a click, but focus never moves. Once nothing changes focus, the WM_CHANGEUISTATE call does nothing useful, so I'll remove it. One difference: the message is now posted rather than sent with a timeout, so it is handled later and asynchronously. The capture code that follows probably needs checking to make sure it still waits for the page to update. A test should confirm that each click still switches to the expected page, and that the captures under Wine show no focus ring.